Opening a settings or picture-list file reads whatever sits at the path in full, before anything checks it. A 200 MB file is pulled entirely into memory. A named pipe with no writer hangs the program, and a device such as /dev/zero never finishes. Parsing also costs many times the file's size in memory.

Opening should refuse oversized files and anything that is not a regular file at once. The refusal should name the reason and the full path. Parsing memory should stay in proportion to the file. A missing or unreadable file should still read as empty.

Today `IniFile` is built straight from a path. `readWholeFile` opens it with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string, or an empty string if anything fails. Nothing looks at what the path is first. A FIFO with no writer blocks in the open or the read. `/dev/zero` never reaches end of file. A huge file is held once in the stream buffer and again in the result. The parsed form then keeps a `Section` with a vector of lines, each with its own folded name, plus a `keyIndex` map rebuilt by `reindex`. For files with many short lines, that overhead dwarfs the text itself.

A constructor has no good way to say why it refused, short of throwing. Throwing on open would also turn every caller's ordinary "file not there" path into an exception. So I want a factory, `IniFile::open`, that returns a `Result<IniFile>` whose error is a message starting with the reason and carrying the path. I also want a separate way to start a new, empty file that is not read from disk. The checks must happen before any read or blocking call. The file type and size should come from metadata, so that a pipe, device or folder is rejected as "Not a regular file" and anything over `IniFile::MaxFileBytes` as "File too large". A file of exactly the limit is still accepted. A missing file, a file in a missing folder, or a file whose permissions forbid reading remains an empty, valid `IniFile`, because the program relies on absent settings reading as defaults. A folder is the one case that changes: it used to read as empty and is now refused.

For memory, I plan to keep the file's text once and describe lines by offsets into it rather than copying each line. Line walking has to handle CR LF, a lone CR and a lone LF. Short sections, which covers every section of a picture list, can simply scan their few lines. Only a section longer than a threshold gets a key table, since a table per tiny section would cost more than it saves. An edit can move a section's lines into a string of its own. Then any long section's table has to be kept in step, or keys after the edit stop being found.

Callers change too. Every `IniFile(path)` becomes `IniFile::open(path)` or the empty form. Picture-list loading should pass the reason along to its own caller and add its own reasons, such as a wrong version, no pictures or too many pictures. `WriteError` can carry an optional reason after the path as well.

The tests need to show a refusal is immediate and cheap. I'll run the open in a forked child under `alarm`, so a blocking open reports "blocked" instead of hanging the suite. Inside the child, I'll measure peak heap with the `heappeak` helper and fail if the refusal takes more than 64 KiB. Sparse files give a 200 MB file and one just over the limit without using disk space. A separate test reads a file of exactly the limit. The locked-file case is skipped when running as root, since root can read it anyway.

For parsing, I'll build shapes of about 1 MiB that stress the index: bare line breaks, empty headers, many distinct sections, many keys in one section, one key per section, realistic picture-list rows and one long value. Each must stay within six times the file size and still find `[Last] k=found`. Finally, a 3000-key section is edited, with keys changed, added and deleted. Every key must still resolve afterwards, and the saved text must reopen identically.